Our dialog layer runs modal dialogs in its own message loop, but nothing outside that loop can find out which modal dialog is currently active. Code that routes keyboard input, or that has to decide where a new window or message belongs, cannot tell whether a modal dialog is up or which of several nested ones is innermost. We need a way, callable from any thread, to get the innermost running modal dialog. It should report nothing once EndDialog has been called on that dialog, even though its loop has not returned yet. Without this, callers keep acting on a dialog that is already closing.

Today RunModalLoop disables the owner, shows the dialog and pumps GetMessage until IsDialogEnded reports the per-dialog state as ended. EndDialog sets s->result and s->ended and then posts WM_NULL to wake the loop. Each modal loop is a local stack frame, and no shared record exists of which loops are running or how they nest. I want to add a query, InnermostModalDialog, declared next to RunModalLoop, and for that the file needs a process-wide, mutex-guarded stack of running loops.

I use a vector of (HWND, ended) pairs inside a function-local static, because the stack must be readable from any thread. An RAII entry pushes the pair after ShowWindow and before the loop begins. Its destructor pops the pair on every exit path, including the early return when GetMessage fails. The destructor searches from the back for its own HWND instead of calling pop_back. That way, if loops unwind out of order, or the same HWND somehow appears twice, the destructor removes the innermost matching entry and not whichever entry happens to be last. I considered answering the query by calling IsDialogEnded on the top entry, but that reads dialog state that EndDialog may already have torn down or be changing, and it would require a second lock. Keeping a private ended flag in the shared stack keeps the query under one lock.

EndDialog therefore also has to mark every stack entry for that dialog as ended, while holding the lock, before it posts WM_NULL. The ended loop may sit in GetMessage until that wakeup arrives, so the query must already return null during that gap. The query returns null when the stack is empty or when its top entry is marked ended. It does not fall through to an outer dialog, because the inner loop has not returned yet and the outer dialog is not receiving input. I need to add the utility and vector includes. I should also check that algorithm is included for find_if.

Tests should pin down four cases. With no loop running, the query returns null. With two nested loops, it returns the inner dialog. After EndDialog on the inner dialog, it returns null until that loop returns, and then it returns the outer dialog. Finally, a query made from another thread should not deadlock or return stale entries.